The File Information report gives wrong numbers in three cases. After a file is loaded, the main window writes the ID3v1 trailer back, but the report still shows the size from load time. Play time counts trailing tags such as Lyrics3 and ID3v1 as audio, and a one-second correction makes it come out short. When audio sits behind a large ID3v2 tag, the report gives zero total frames and no proper bit rate. The report should describe the file as it is on disk now, with the play time and frame count of its actual audio.

FileInfoReport gathers the tag-type flags and then passes the ID3V2Tag straight to FileInfoReportText as its MpegAudioFacts. So every figure, including FileSize, is whatever was read when the file was loaded. Loading takes the ID3v1 trailer off, and the main window writes it back afterwards. The file on disk then grows by the trailer while the report keeps the smaller number. With a 100-frame file that has an ID3v2 title tag and a trailer, the report says 41,726 bytes before the trailer is rewritten, and it should say 41,854 once it is back.

For the size, I take a copy of the facts inside FileInfoReport. I point a CFileInfo at tag.FileName() and, if the file exists, replace FileSize with info.size(). If the file has gone, the loaded value stays, which is better than reporting nothing. One alternative is to reload the tag before showing the report, but that reparses the file and could disturb state the window holds. Another is to have the main window patch the tag's FileSize after it writes the trailer, but that ties every writer to remembering the report. Reading the size at report time keeps the fix in one place, and FileInfoReportText can stay a pure formatter that its own tests already drive with hand-built facts. A short comment will explain why the facts are not used as loaded.

Play time is the second problem. The old expectation for the trailer-only file was 50000 / 16000 − 1, which is 2.125 and shows as 00:00:02. That subtracts a second for no clear reason and counts trailing tag bytes as audio. The duration should come from audio bytes only: (50000 − 30 − 128) / 16000 is about 3.1, shown as 00:00:03. For the four-million-byte file, 3,999,974 audio bytes at 16,000 bytes a second comes to just under 250 seconds, which rounds to 00:04:10 rather than 00:04:09. FormatPlayTime rounds already, and its cases stay as they are.

The third problem is a file whose audio sits behind a large tag. The report shows "Total Frames: 0" there. The header reader probably does not look far enough past the tag to find the first frame. A frame decoder and walker that can resync on a frame header is coming in alongside, and the reading side still needs a look to confirm it uses them to find audio at any offset. Once it does, this file should show "Bit Rate: 128" and "Total Frames: 20", and Frame Count stays 1. The test gets a new name, since it no longer describes a failure.

The new tests need the ID3v1 tag header. The trailer test first builds an ID3v2 title tag, 100 audio frames and an ID3v1 trailer, then loads the file and takes a report. It then writes a fresh ID3v1Tag back with WriteToFile, as the main window does, and takes a second report. The second report must show 40.9KB (41,854 bytes), "Contains ID3V1.1 Tags: Yes", a play time of 00:00:03 and 100 total frames. The first report, taken with the trailer stripped, must show 40.7KB (41,726 bytes). Checking both reports proves the size is read fresh each time and not cached from the last call.

The rest of the file gets the same formatting pass as the source, such as brace spacing and argument wrapping, so the layout matches the formatter.